The game child process in the frame-capture test bench sets up the program heap itself at the start of `GameProcess`, copying what the program's entry does. That ties the test to the game's heap code. The child should run its rounds and report holdings without doing this setup itself.

Right now `GameProcess` calls `Mirabel::SetUpProgramHeap()` as its first statement, before the temp HOME folder, the environment override and the game folders are created. The comment says this mirrors the program's entry. That is the only reason the file includes "game/ProgramHeap.h". It is a second copy of startup logic inside a test. If heap setup now runs somewhere shared, which probably means a common child-process or engine startup path, then this copy either does the work twice or drifts from the real order. I need to check where the setup happens now and whether calling it twice is harmless.

The fix is to drop the call and the include instead of wrapping the call in a guard. Nothing else in the visible code uses that header, and a guarded call would still leave the test depending on game-layer code. After that, `GameProcess` starts at the temp folder setup, and the rest of the child flow does not change. The test should still confirm that the child reports "ready", serves its rounds, and returns sensible numbers for "holdings". Those numbers are where a heap that was never set up, or set up differently, would most likely show.